The test-support helpers cannot yet exercise two things that real programs depend on. First, a simulated click only delivers mouse events. It does not move the keyboard focus the way a real click does, so OnEnter and OnExit never fire and the focus stays where it was. Second, there is no way to have a Qt layout or the window system size controls. Because of that, we cannot test that such sizes still pass through SetBounds overrides, OnCanResize and OnResize without looping. Tests need both behaviours reproducible on the offscreen platform.

Today SendClick, SendMouseDown and the other mouse helpers compute the target widget and send it the QMouseEvent directly. On a real desktop the window system first activates the window and focuses the widget under the mouse, or the nearest parent whose focus policy includes click focus. The simulation skips that step, so a test clicking a TEdit never sees it gain focus. For native controls the focus has to land on the inner Qt widget, because that is what the press targets. I want the press to give focus first and stop at the window boundary. A handler can delete the target while focus is moving, so I will guard it with a QPointer. A control whose MouseDown calls SetFocus itself must still receive the press. I will document all of this in the header next to the press helpers.

For geometry, every control is currently sized through our own SetBounds. I need two helpers. One puts controls into a zero-margin, zero-spacing QVBoxLayout on a host. The other resizes a widget directly, as dragging a window edge would, and then processes events. Their purpose is to prove that TControl routes toolkit-given sizes back through SetBounds.

That routing needs matching work in TControl. SetBounds probably must compare against a remembered FBounds rather than against geometry(), which a layout may already have changed. A toolkit-originated size also should not overwrite FDesignSize. Tests should pin these down: the log of enter and exit order across clicks, and that clicks on graphic or non-focusable controls leave focus unchanged. They should also check that a clamping SetBounds override sees each layout width without looping, and that a TScale keeps its transform and painted axis in step with each window width.